After printing with Space on "Kupon Yazdır" in the printing window, the keyboard focus is lost: the side panel holding the button is hidden while the picture is taken, and the focus does not come back. A second Space does nothing until the user presses Tab. The button should still have the focus after every print, whether started by Space, Enter or a click, and also after a failed print's message is answered. The same holds for "Yazdır" in the dot pitch window. This keeps repeated printing by keyboard alone possible.

Today the keyboard test pins down the broken behaviour. After Space prints once, it expects `ActiveControl()` to be null, then uses Tab to bring the focus back before Enter prints again. Hiding a panel that contains the focused button drops the focus, and showing the panel again does not restore it. That is why Space cannot simply be pressed twice.

I could make the print handler set the focus back on the button itself. That fixes only this one caller, though, and the error path, where a message box takes the keyboard in between, would need the same care. The cleaner rule sits at the framework level. When a container hides or disables the focused control, the form remembers that control. When the container is shown or enabled again, the control gets the focus back, but only if it can still take it and nothing else has taken the focus meanwhile. The cases around it need care. If the button itself was hidden or disabled while its panel was away, it must not be refocused. A button outside the panel that took the focus keeps it. Those combinations probably belong in the tab order tests.

In this file I replace the old test with one that walks the whole cycle. It presses Space, Space, Enter and then clicks, checking the print count after each step and, after the first Space, that `f.Button[1]` has the focus. Then `FailNextPrint` makes the next Space fail. The test checks that `Errors()` holds exactly that message, that the focus is back on the button, and that one more Space prints. Comparing against a vector of strings needs `<string>`. A second test opens the dot pitch window through `Button[7]` and checks that two Spaces on `Form2->Button1` give two prints, with the focus still on that button afterwards.